The benchmarks time the whole satellites.xml import into both images. They do not time the second way of importing the same file, "Import OLD", which reads the file and then adds every satellite and transponder the way the edit fields add them. That path probably costs far more per transponder. Without a measurement we cannot see whether it stays usable on the real satellites.xml, or catch it when it slows down. I want it benchmarked beside the existing import.

The benchmark file already has BM_XmlImport. It reads the real satellites.xml into both images and reports a satellites counter. It skips with an error when the file is missing from the test data. I am adding a sibling benchmark in the same shape. It starts from a DVBS.dat and antenna image holding exactly one loaded satellite, built with fixture::buildDvbs and fixture::buildAntenna. Each iteration parses the file with readSatellitesXml, copies the two images fresh, and runs the field-by-field import into them. Fresh copies matter: otherwise each pass would add onto what the previous one wrote, and the work per pass would drift. I keep the parse inside the loop so the number stands beside the whole import as the cost of the full user action. I report the transponder count from the import report rather than a satellite count, because per-transponder adds are what this path pays for. DoNotOptimize on the image size keeps the writes alive.

The benchmark is skipped when the file is absent, like its neighbour, so it cannot fail on a checkout without test data. The file's header comment has to mention both imports so it still describes what the file measures. Correctness of the field import belongs to the tests, not here. The counter only needs to show that a real number of transponders went through.